TryLock on a named lock only makes an instant check. If another thread or process holds the lock, it returns 1 at once. Callers want to wait a bounded time, given in milliseconds, for the holder to release it before giving up. Existing calls that pass only a name should behave as before.

Right now TryLock reports reentry and sets the name if one is given. It then takes m_Guard for writing and throws 21 when the check under the guard fails. After that it calls m_Mutex.Acquire(0), so the attempt never waits. If Acquired says the mutex is held, it records the owner thread, releases the guard and returns 0, or 1 when the mutex is not held. Callers who would accept a short wait have to loop and poll. I am adding a milliseconds parameter that defaults to 0, so every existing call keeps its zero wait. Zero and negative values both become 0, so a negative value cannot reach Acquire. The header comment needs to describe the new wait.

One thing to check: m_Guard stays write-locked for the whole timed wait. Any other path that takes the guard, such as Unlock, probably blocks until the wait ends. That needs a look before I rely on this. Tests should cover four cases. With no timeout, a held lock returns 1 at once. With a timeout, the call waits and returns 0 when the holder releases in time. It returns 1 when the holder keeps the lock past the timeout. A negative value behaves like zero.